Exported mix copies carry the wrong BPM in their file names. If a row's tempo slider was moved, the name shows the tempo the slider produced. The rate listed beside the copy already includes the slider, so the name's BPM times the rate no longer gives the tempo that was heard. A sample drawn without a BPM is also stored as 1, and that value, or any other too small to be a real tempo, ends up in the name as if it were real. Names should carry the file's own BPM, and only when it is a usable one.

Right now `copyFileName` appends `_<bpm>BPM` whenever `bpm > 0`, and `plan` passes it `track.bpm`. That is the tempo after the slider's adjustment. Each `MixCopy` also records `track.rate`, which already includes the slider's share. A track whose file says 90 and plays at rate 1.25 after the slider was raised gets named with the adjusted BPM, 94 in my test data, so anyone multiplying name BPM by rate counts the slider twice. The fix is to pass `track.baseBpm` in `plan`, the file's own BPM, and let the rate carry everything else. I could instead divide the adjusted BPM back out, but `baseBpm` already holds exactly what the name should say.

The positive-BPM test is also too loose. A player keeps 1 for a sample drawn without a BPM, so such a copy would be named `_1BPM`. I'll compare against the shared `kMinUsableBpm` from the library's sample types rather than hard-coding a number here, so the export agrees with how the library judges a BPM. The header comment on `copyFileName` should then say "usable" instead of "positive". The boundary needs pinning: 1 and 20 get no BPM part even when the source name contains the number, and 21 does. The existing 0 and -1 rows stay as they are.

In the unit test, `planKeepsSlotNumbers` should hold one track whose `bpm` differs from its `baseBpm` (94 versus 90 at rate 1.25) and one with BPM 1, so the planned names can only come out right if the base BPM and the threshold are used. The deck-level test probably needs its slider raised before the next sample starts, so the rate includes the slider from the sample's first moment. It should then take the expected BPM from the file name as the library reads it, not from `TrackInfo`.